Paragraphs in table cells lose text when they hold text boxes. Such a cell paragraph has other paragraphs inside it, and the extractor keeps only the innermost ones. The outer paragraph's own words, such as the text around the box, are dropped. The paragraphs of an alternative that the page leaves out, such as a Fallback, also show up in cells even though they are skipped elsewhere. Cells should behave as body text already does. Each paragraph gives its own text, then its nested paragraphs give theirs, and left-out alternatives give nothing. Deep nesting must still read each byte only once.

Today ParseCellParagraphs walks the cell's paragraph marks and parses only a start that is directly followed by an end. That works for flat cells. When a paragraph holds a text box, its start is followed by the box's paragraph starts, and its end comes after theirs. So only the innermost pairs ever match and the outer paragraph is never parsed. A self-closing paragraph inside another paragraph is also a problem: its start can sit right before the outer paragraph's end, so the code pairs them and parses a range that belongs to neither. Nothing here looks at m_leftOut either, so Fallback paragraphs leak into cell text.

First I'll pair every start with its own end, in a new pass I'll call PairCellParagraphs, which fills m_cellParaEnds. The rules work like a stack. A start that is not self-closing is pushed onto m_openParas. Each end closes the latest open paragraph, and an end with nothing open is ignored. A self-closing paragraph is never open. When an end follows one, it gets the marker kSelfClosedInside, so it still yields a paragraph end but no text. Otherwise it gets kNone. The common case, a start directly followed by an end with nothing open, pairs at once, which avoids a call to docxml::IsSelfClosingTag. I pass that call a moving nextGt cursor, probably so the search for closing brackets is not repeated across the cell.

With the pairs known, each start that has an end gives its own text. The paragraphs nested inside it become holes for ParseParagraph, and the walk jumps over each child to the mark after its end. Every nested paragraph is later visited in its own turn of the loop, so each byte is read once whatever the depth. The other option was to recurse into nested paragraphs from their parent, but that rereads every level's bytes and goes quadratic on deep boxes. It could also run out of stack. The hole ends at the child's end mark plus 18, which the comments give as 12 + 6 bytes. I'm reusing m_holes, already the holes buffer that ExtractOwnText uses, so nothing new is allocated per paragraph. When there are no holes I pass nullptr, keeping the flat path as it was.

The edge cases are these. A start inside m_leftOut is skipped entirely, including the self-closing kind. A left-out child still counts as a hole in its parent, so the parent doesn't read the Fallback's text as its own. Starts without an end stay kNone and give nothing. The cut cell keeps its existing handling, which still looks at whether the last mark is a start. I need to confirm that this still picks the right paragraph when the cut lands inside a text box.

Several other places need matching changes. The header needs the declaration, the two vectors and kSelfClosedInside next to kNone. The reference engine in the tests must mirror the same pairing and holes, or the comparisons will diverge.

The tests should pin down the following. A fuzz seed should cover a nested-table cell with a paragraph beside its text box, alternate content whose Fallback holds paragraphs, and a cut at the end. A hostile-input test should wrap many levels of boxes (kBoxLevels) in a cell, both whole and cut by garbage in the innermost box. It should check that each level gives "o", then "a" with the tab before it, then the paragraph end, all marked in-table, and that the page size stays under 8 times the input size.